Pressing Ctrl+C while `callcfg program` is writing a plan to a pager unit has no clean outcome: the installer does not know which row was last written or how to pick up again. The wanted behaviour: an interrupt lets the row in flight finish, reports on stderr which row to go on from along with the exact command to do so (using `--from`), and then ends the process by the signal.

Today the program command writes rows from the plan one after another, and SIGINT probably just kills it with the default action, possibly mid-exchange with the unit. That can leave a row half-written, and nothing tells the installer where to restart. I want a handler that only records that an interrupt came. The row loop checks that flag between rows. When it is set, the loop prints "callcfg: interrupted before row N; to go on from there:" followed by the full command line with `--from N` put before the `--` and the plan path. Then it restores the default disposition and re-raises SIGINT, so the parent still sees a signal death and not an ordinary failure code. Exiting with a plain code would hide the interrupt from shells and scripts. Doing the unit I/O inside the handler would be unsafe, so the handler must not do it. The resume line has to echo the device as given and quote paths when needed.

The test runs the host simulator with pacing so that rows are slow. It waits until the first request reaches the line, then sends SIGINT. It checks four things. The process ends with CrashExit and code SIGINT. Stdout holds only the row 2 success line, since row 1 is the header. Exactly one request reached the line. Stderr ends with the resume message for row 3.